The label tests repeat the same scaffolding in nearly every case. Each one builds a recording surface, wraps it in a printer, and reads the A4 settings row into elements with the same name and company choices. Text calls are collected and compared by hand, every PDF check converts points to millimetres itself, and every expected error is caught with its own try/catch. The report and print-helper tests carry copies of the same pieces. I want these tests shorter and sharing one set of helpers, with no change to what any test checks.

Today almost every label test builds its own fixture. The `Printed` struct makes a `RecordingSurface`, keeps a raw pointer to it, and holds a `std::unique_ptr<print::Tgenel>` that owns it. Each test then calls `labelElementsFromSettings(reader(a4Settings()), ContactPerson, Print)`, wraps contacts in `MemoryContacts`, and calls `printLabels`. The engine tests repeat about six lines to wire a `TRaporV2` to a recording printer, the contact connection string and the A4 sheet. The file also has its own `mm` helper, the same one the report test keeps. The print-helpers test has a `Recorder` struct that is the same idea under another name.

The shared pieces belong next to `RecordingSurface`. I'll move `mm` into that header as an inline function, next to a `RecordedPrinter` struct that owns a `Tgenel` by value and hands out the surface pointer. `Printed` then derives from `RecordedPrinter`. Its `print(list, sheet = A4)` method does the elements, rows and `printLabels` steps, and `only` uses a new `textCalls(text)` on the surface rather than filtering by hand. I'll also add `texts()`, which returns every drawn string in order, because two tests build exactly that list. Because `printer` becomes a member and not a pointer, every `printed.printer->` turns into `printed.printer.`, and `*printed.printer` becomes `printed.printer`.

For the A4 elements I'll write a local `a4Elements(row, name, company)` whose defaults match the common case. Then `colourRule` passes only row and name, `dialogChoicesLeaveOutElements` passes all three, and `wholeNumberReads` passes the row. It stays local rather than going in the shared header, because the A4 row and the choices are this file's own data. `Engine` is also local, since it depends on `A4` and the contact connection string. It owns the `TRaporV2` and sets the printer, connection and sheet. The tests still name `run.engine` through a reference, so the element setup calls read as before.

The PDF test takes `test::PdfPrinter`, which replaces the `QTemporaryDir` and the direct `PdfSurface` construction, and `MmPerPoint` with `VERIFY_NEAR` in place of the local points-per-mm constant and the hand-written tolerance checks. Most checks keep their tolerance. The y-check for the name was "between 48.5 and 50.5", which I restate as 49.5 within 1 and mark in a comment. `sheetThatHoldsNoLabel` uses `test::errorOf` in place of try/catch with QFAIL. It still checks the message prefix, that the surface recorded nothing, and that the printer is not printing. I'll keep the explicit try/catch in `engineNeedsTheRecordNumber`, because it expects `DatabaseError` in particular. I'm not sure `errorOf` keeps the error type, so I'll check before folding it in.

Headers follow from this. `PdfSurface.h`, `PrintGeometry.h` and `QTemporaryDir` drop out of this file, and `ErrorOf.h` comes in. The recording header gains `PrintGeometry.h`, `Tgenel.h` and `QStringList`. The report test and the print-helpers test move to the shared `mm`, `RecordedPrinter`, `PdfPrinter` and `MmPerPoint`, and `Recorder` becomes an alias. Where `PdfPrinter`, `MmPerPoint` and `VERIFY_NEAR` live needs a look, and `PdfMeasure.h` is probably the place.

Watch the order of tests in `emptyTextsPrintNothing`. The second case calls `printLabels` on `blank.printer` with an empty field list and one empty text, which is not what `print()` does, so it stays explicit. Ownership in `RecordedPrinter` depends on `surface` being declared before `printer`, since the initialiser hands the new pointer to the `unique_ptr`. That must stay so. Every assertion should keep its current coordinates, counts and strings. The tests are what pin this down: they must pass unchanged in meaning, and the new `texts()` and `textCalls()` must return calls in drawing order, because the comparisons index into them.